Several test suites, including the edit-page command tests, each set up a temporary project the same way. Each one creates "工程" at resolution 3 with a recording notifier and has its own helper that adds a page. The copies have already drifted apart in small ways. We want one shared test base that gives every suite the same project, notifier and page-adding helper, so a change to project setup is made in one place.

Right now EditPageCommands derives from ::testing::Test and carries its own copy of setup. Its SetUp checks the QTemporaryDir, then calls Project::create with "工程" and resolution 3, and its addPage(n) expects that newPage returns Created. It also owns its tmp, notifier and project members. The ProjectTest, ProjectOverviewTest, PageDocumentTest and ProjectCli suites repeat this almost word for word. Some take layer and auxiliary in addPage and some don't, ProjectCli skips the tmp.isValid check, and the overview suite uses a different project name. I'm moving all of this into h5test::ProjectFixture in support/ProjectFixture.h. It keeps the same member names (tmp, notifier, project) so the test bodies stay unchanged, and its addPage has probably to take optional layer and auxiliary arguments so one helper covers every caller. The name differs only in the overview suite, so a virtual projectName() hook handles that better than a constructor argument.

This fixture now keeps only setPicture, slot and its other command-specific helpers. PageDocumentTest calls the base SetUp, and its FakeContext borrows the fixture's notifier by reference. I still need to check that the notifier being constructed with true there didn't matter. The existing tests passing without changes is the check that matters.